Most of the test sources place a function's or test's opening brace on its own line, which is Allman style. Blocks inside those bodies already open on the same line, as in the lambdas, for loops and class declarations. So one file mixes two brace styles, and the test files disagree with code that uses same-line braces. The test sources should open every function, PrintTo overload and TEST or TEST_P body on the line of its signature. This is a formatting change only: no test's behaviour, name or expectation should change, and the tests should keep passing.

In this test file, and probably in the sibling test files, each free function and test macro ends its signature line and puts the opening brace alone on the next line. That covers TEST(TaskDefaults, ...), the PrintTo overloads for ClassifyCase, StatsCase and SplitCase, and the TEST_P bodies for Classify, StatsText and SplitString. Inside those bodies the style is already K&R. The defaults lambda opens its brace on the same line, and so do the case structs and the fixture classes such as Classify deriving from TestWithParam. The inconsistency is only about where a function body begins.

I could go the other way and push every brace onto its own line. That would touch far more lines: every lambda, loop, struct and class. Moving only function-level braces up is the smaller edit, and it matches the style most of the code already uses. I prefer letting the formatter configuration settle this over hand-editing. If the project has a clang-format file, probably only a brace-wrapping setting for functions, AfterFunction or something similar, needs a look. Then the formatter produces exactly this change, and later edits will not drift back. The other test files with the same pattern need the same treatment. That includes the media-name tests, the compare and check tests, the training-data tests and the exam tests, including their helpers such as WithTasks, WithList, At, ExamData and StartTimedExam.

The edge cases are cosmetic, but I will still check them. A TEST macro expands to a function definition, so moving its brace is harmless. Wrapped string literals, such as the separator hex expectation split across two lines, must stay untouched. Comments above a test must remain directly above it. Nothing should be reflowed beyond the brace join, so the change stays easy to review.

No new test is needed because behaviour does not change. The check is that the suite builds and that every test and parameterized instantiation still runs under the same names with the same results. PrintTo output should stay identical, so failure messages read the same. A formatter check in CI, if the project has one, would stop the style from coming back.